Several source files, including this region code, its tests and the device-context code, no longer match the project's formatting style. Some lines run too long, comment columns and initializer tables are misaligned, and some files use standard headers they never include. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file the signature of AppendBand, which takes the band vector, top, bottom and an rvalue span vector, sits on one line that runs past the wrapping width the formatter uses. So I break it after the bottom parameter and align the spans parameter under the first one, which is the formatter's own style. The body stays as it is: the early return on empty spans or bottom <= top, and the merge with the previous band when it touches and has equal spans. I also include <string> next to the other standard headers. The file probably relies on it somewhere, and it should not depend on a transitive include, though I still need to confirm the exact use.

The same pass wraps long lines in the region tests, realigns the trailing comments in DeviceContext, and reflows the palette table. Nothing changes in logic, so the existing tests should pass untouched.